When the SMTP login's password cannot be read from the keyring (for example, the keyring is locked), mailing a record still tries to send. The server then just refuses. It should stop early and say the password is unknown, why, and how to supply it. Separately, a PGP scheme typed in lower case slips past the PGP refusal.

In TMailWorkflow::mail, after the sending() guard, the code goes straight to the record-name review, the prompts and the render. It never checks whether the login has a password. The settings side now separates "the keyring gave nothing" from "an empty password": it records a reason in MailSettings::passwordWithheld whenever a user name is set and the load fails. So in mail() I can test for a non-empty userName together with a non-empty passwordWithheld. In that case I set the status and throw an Exception whose text names the reason and points to File > Setup. I do this before any review or prompt, so the user isn't asked anything only to hit the failure afterwards. With no user name, no login is made, so the check must not fire.

The PGP refusal compares fields.text against "PGP". That misses "pgp", even though the box shows and prints the PGP entry. The registration check now reads the scheme through selectedEntry, so I use that here too. Then this refusal matches what the form prints. A test should cover a locked keyring with a user name, which must throw before any prompt, and a lower-case pgp scheme, which must be refused.